The UI tests for the property register repeat small helpers and reach into the window through its object tree. This test file has its own private readBytes, although the other UI tests probably need the same thing. It also finds the stand menu with window->findChild<lodra::StandMenu*>() in more than one place. The tests should use one shared way to read a file's bytes and should reach the stand menu through the window's own accessor. The lookup then can't silently hand back null or the wrong object, and the tests stay readable.

Right now the anonymous namespace in this test file defines readBytes(const QString&). It opens the file read-only, ignores whether the open worked, and returns readAll() as a std::string. Other UI test files probably need the same helper, so I'll drop the local copy and use uitest::readBytes through a using-declaration, next to child, click and FileDialogAnswer. I still need to check that the shared version in the uitest helpers reads the whole file the same way, because the existing comparisons depend on getting the exact bytes.

Two tests find the stand menu with window->findChild<lodra::StandMenu*>(): the one that double-clicks the second row after sorting by kNuvardeKr, and the one that chooses "cmdHelaRegistret" and then calls open(file_). findChild searches the whole tree. If the menu were missing, it would return nullptr, and QSignalSpy on a null sender only fails later as a timeout on opened.wait. If the tree ever held a second StandMenu, findChild would pick one with nothing to show which. The window already exposes standMenu(), and that is the better place to bind. So the spy gets &window->standMenu(), and the call becomes window->standMenu().open(file_).

The behaviour the tests pin down stays the same. openEnded must still fire within the 30000 ms wait, and the property must still appear afterwards. Only how the menu is reached and where readBytes lives changes. I'll look for other findChild<lodra::StandMenu*> uses in the tests and move those too.